When an operator saves a character in the player editor, the file is re-encoded and nothing records what changed. Fines and moves to a base are being journaled elsewhere, so editor saves would be the gap in the action journal. A save that reaches the file should leave a journal entry as an "edit": who did it, which account and character, and for each field that differs, the old and new values. Reordered lines must not count as changes. Long multi-line fields should not flood the entry. The name should read as text, not hex.

Today PlayerEditor::Save checks the engine and other fittings, calls WriteFile, shows "File successfully re-encoded with new changes" on success, and closes. Decode fills lines_ from the working text, one entry per working line up to end_line, and nothing keeps a copy of what the file held at load. So by the time of the save there is nothing to compare with, and the action journal that the punishments and other moderation paths now write to never hears about edits.

The editor needs a journal pointer, an actor callback and the character's name, in the same form Punishments uses: actor_ falls back to "operator" when empty, and the account is the base name of account_folder_. When Decode succeeds and a journal is set, I store WorkingLines() as loaded_lines_. After WriteFile returns true I build a JournalEntry with action "edit" and details from a comparison of loaded_lines_ against WorkingLines(). If the write fails, no entry is made. The file stays as it was, so journaling a change would mislead.

For the comparison I first thought of a plain line diff, but the editor rebuilds sections and may reorder them, so a positional diff would report noise. I group instead by key: everything before " = " is the key, the rest the value. A line without " = " serves as both key and value. Keys keep the order in which they first appear. For each key I take a multiset difference in both directions: values only the file had, and values only the saved text has. A value that appears twice on one side and once on the other counts once as extra. If both differences are empty, the key is skipped. That makes reordering invisible and still catches duplicated equip or cargo lines.

Edge cases matter here. A single working line can hold several file lines joined by '\n', which the revealed map does, so I split on newlines, drop a trailing '\r', and skip empty pieces. The "name" value is hex-encoded, so I decode it with players::DecodeHexText before comparing and displaying. The comparison then happens on decoded text, which is fine, since equal hex means equal text. Each side of a detail is formatted as its values joined by "; ". A side with more than kMaxFieldValuesShown values (3) becomes "N lines", and an empty side is "(none)". The result reads as "before -> after". The same rule applies to both sides independently.

ChangedFields goes in the header as a free function, with that contract documented, so it can be tested without an editor. I also add the loaded_lines_, journal_, actor_ and character_ members and set_journal. The editor session that opens the editor still has to call set_journal with the journal and actor it now receives from MainWindow. I will check that wiring.

Tests should pin these behaviours. Identical lines in a different order give no details. A changed money line gives "old -> new". A key present only after gives "(none) -> value". Four differing equip lines give "4 lines". A duplicated line yields one extra. A name line shows decoded text. Lines joined with '\n', some ending in "\r", split correctly. The order of details follows the first appearance of each key.